When an image or other file is saved over an existing one, the current replace-by-rename approach can quietly change the file itself. Its mode, owner and group may come out different. A file with other hard links gets split away from its siblings. A file in a directory we cannot write to cannot be saved at all. Saving should keep the file the same file with the same attributes, and it should still never leave a half-written or lost old content if something fails partway.

Today AtomicFile always creates a temporary file beside the target, writes into it, and renames it over the target in Commit. The destructor or Discard removes the temporary. That is correct when the target is a plain, singly linked file we own in a writable directory. It is wrong in three situations. The target may have other hard links, and the rename detaches it from them. It may belong to another user, and a new file we create cannot be handed to that owner. Its directory may not be writable, so no temporary file can be created there at all. The rename path also never carries over the old file's mode, owner and group.

I keep rename as the normal path and copy the mode, owner and group onto the temporary file before it takes the target's place. For the three cases, Open instead chooses an in-place mode. In that mode Write goes to a staging file and targetFd_ holds the old file. Commit then writes the staged content over the old file directly, with a copy of the old file kept so it can be restored if that overwrite fails. I split this into OpenInPlace and CommitInPlace, and a Fail helper records errno once. An inPlace() accessor lets callers and tests see which mode was chosen. The comments on Open, Commit, Discard and the destructor need wording that no longer assumes a temporary file.

Tests should check five things. A hard-linked target stays linked after a save. Mode and owner survive a normal rename. A read-only directory still gets written in place. A failure injected mid-overwrite should leave the old bytes intact, and durable=false should skip the sync in both modes.